On the start-up wizard, clicking the Zoravel Online toggle button opens the account page, but the button keeps its pressed picture afterwards. The wizard stays on screen, so the button looks stuck on. It should show its normal, unpressed state again after each click.

Today m_zvoButton is a Toggle-type button, and its click handler only calls gotoZVOnline(). A toggle flips its state on each press, and nothing flips it back. gotoZVOnline() leads to the account page while the wizard stays up, so the button is left showing pressedImage. I could make it a plain momentary button. But it is built through UIUtilities::createButton with a button type and two images, and I would rather not change how it is built or drawn. The simpler fix is to reset the button to OffState inside the handler, before calling gotoZVOnline(). That way the state is clean even if the hand-over re-enters or repaints. To get access to the button, the lambda now takes its Button* argument instead of ignoring it.

The wizard test already clicks zvoButton from each page and checks that page 4 is shown. After each of those clicks it should also assert that the button's state is OffState. A screenshot taken after the loop would help catch visual regressions.